The menu's list boxes and buttons work only with the mouse. The campaign and custom-map screens cannot be driven from the keyboard. A list's selection cannot be moved with Up/Down, Page Up/Down, Home or End. A list row cannot be double-clicked to act on it. A button chosen by keyboard gives no cue, the way a hovered one shakes.

List rows can also show only their own text. There is no room for a right-aligned extra, such as a best score or a convict count, or for a friendlier title than a map's file name. All of this is wanted to make the menus quicker and clearer to use.

Today the hover effect on a Button is decided inside updateHover from a local flag: shakeArmed, active and the pointer inside the button. The keyboard has no way to make a button look chosen, and the renderer cannot ask afterwards whether a button is hovering. I'll add a `focused` byte that counts as "pointer inside". I'll also keep the resulting `hovering` as a member, so the menu can draw shaking buttons over its kept picture. ListItem gains a `right` string for the right-aligned extra and a `shown` string that is printed in place of `text`. Actions still read `text`, so file names stay what gets played.

For lists I'm putting the logic on ListBox rather than in each screen. `select` clamps to the items, leaves nothing selected on an empty list, and scrolls so the row is within the shown rowButtons. `navigate` maps a ListKey onto it. A page is the shown rows less one, never under 1. With no selection the first key picks row 0, or the last row for End. In a multi-select list the selection doubles as the keyboard cursor. `rowAt` returns the item under the pointer, or -1 past the items. `noteRelease` records the last released row and time. It reports a double-click when the same row is released again within kDoubleClickMs (400), and then resets, so a third release counts as a first. The SDL key mapping needs PageUp, PageDown, Home, End, Delete and Period to feed this.

The tests should walk a 50-item list through every key and check both `selected` and `firstVisible` at each step, including clamping at both ends. They should check that an empty list stays at -1. For double-click, they should cover exactly-at-the-limit timing, a third release, a different row, a release one millisecond too slow, and releases that hit no row at all.